The restore report, in both its TSV and JSON-lines forms, gives each item's row, source, destination, bytes, hash, mtime, outcome and reason, but not the item's state. Anyone reading or parsing the report cannot see that state without looking somewhere else. Please add it as a new final column or field. Items that have no state should show it as empty in TSV and null in JSON.

FormatRestoreReport goes through outcomes.Items(). For each ItemOutcome it writes either an ordered_json object with fixed keys, ending in "reason", or a tab-separated line under a header that ends in "reason". The item's state string is never written, so report readers cannot see it. I will add it last in both forms. Putting it at the end means parsers that read columns by position still find every existing column where it was. The TSV header also needs a trailing "state" column so the column count matches the rows.

For JSON I will follow the pattern already used for mtime: an empty value is written as null, otherwise the string. In TSV an empty state becomes an empty trailing field. I am inclined to append o.state directly, on the assumption that it is a short fixed token. If it could ever hold tabs or newlines, it should go through TsvField like source and reason do. I still need to confirm what values state can take. Other places that consume or test this report probably need updating for the extra column. Tests should cover the TSV header, a row with a non-empty state, a row with an empty state ending in a trailing tab, and JSON output with both a string state and a null state.